The merge tests leave several behaviours of combining two recordings unpinned. A regression in any of them would pass unnoticed. The cases are: the start sample of a recording that begins before 1980, which must round down and not toward zero; which header the merged file takes, and that it is always written as 24-bit; a second recording that begins exactly where the first ends; a job with no channels chosen from B; and a B file that has disappeared. Each should be checked against its exact expected result or message. The long assertion lines and the include order should also be tidied.

The merge tests already cover the byte-for-byte match against the numpy reference, the listing of the read side, and removal of partial output after a failed read or write. What they do not cover are the boundaries where an off-by-one or a wrong choice would go unseen. That matters because merged files are compared sample for sample and header field by header field.

The first boundary is time before the epoch the format counts from. A start one tick-second before it, -kTps at 100 samples per second, has to map to sample -100. Integer division in C++ truncates toward zero and would give -99. So I pin StartSample(-kTps, 100) == -100 next to the reference test, where the start arithmetic already lives. A positive case alone would never catch truncation.

The second is the merged header. As I understand it, the merged file takes the header of whichever recording starts earlier, and A's when both start at the same moment. The bit depth is always 24, whatever the inputs say. I can test this cheaply on the existing pair. I set B's latitude to 1.0 so the two headers differ, and drop A's bits to 16. Then I expect MergedHeader to carry A's latitude and still report 24 bits. This probably relies on the two plans in that test sharing a start. I should confirm that before trusting that the tie-break is what is being exercised, rather than plain earlier-start.

The third is adjacency on the read side. There is a case with a real gap of 10 seconds, or 1000 samples. Nothing shows what happens when B begins at kStart + 20 * kTps, exactly where A's 20 seconds end. The pair should stay usable, at 1, and the listing should end with "разрыв: 0.000 сек /0 т". That catches a comparison that treats touching recordings as overlapping, or that reports a gap of one sample.

The fourth is refusal before any file is made. In the failed-read block I reuse the pair and clear channelsB. The message should then be "Каналов 3 + 0: в файле может быть от 1 до 64; файл не создан". After that I remove b.rec and expect the outcome not ok, with "Can't open file " followed by the path. In both cases out.rec must not exist afterwards. I run the empty-channel case first, because it needs B still present to show that the channel check alone refuses it. The missing-file message is in English while the others are Russian. I keep it as the code produces it rather than guess a translation.

Beyond the new checks, I wrap the long EXPECT_EQ lines for the ELOOP, EFBIG and name-taken messages onto continuation lines, and sort the includes so killed_writer.h comes before platform/output_file.h. These are formatting only, and no expected text changes. The companion output-file tests pin OutputErrorText for ELOOP, EEXIST and EINVAL on their own. So the merge test can keep composing its expected message from that function rather than repeating the wording.